The journal window's list of castings builds a separate item for every entry and copies its text. A long journal is therefore slow to open and holds a second copy of everything. The list should show at once for a journal of any length and read each row's text from the journal only when that row needs it. The window should look and respond exactly as it does now.

TLogForm's LogsBox is a QListWidget today, and the form fills it with items. The form's main change is to make it a QListView over a model that reads rows from the journal on request, and selection is then wired through the selection model's selectionChanged. This test file reaches into LogsBox by type with child<QListWidget> and uses count(), item(0)->text() and setCurrentRow(1). Once the widget is a QListView that lookup finds nothing and none of those calls exist. So this test has to look LogsBox up as a QListView and go through its model. It should read rowCount(), read the text of index(0, 0) as display data, and choose row 1 with setCurrentIndex.

The test should still check three things. There are two rows. The first row reads "21.03.2004  23:59:58". Picking the second row fills Label3 with " Тай. Рассвет.", which shows the selection still reaches LogsBoxClick. I keep one local pointer to the list rather than three separate child lookups. The other journal tests need the same kind of change, through small helpers where they use the list often.